When a drawing uses characters that no installed font covers, the batch exporter writes the PDF and reports it as a plain success, even though those characters come out as boxes. Users want such PDFs flagged as needing a look. The flag should appear in the drawing's progress line, in the closing summary and in the report, so that silent damage is caught.

This file holds the contract's sentence builders, such as systemLimitSentence and crashedSentence, and each produces the wording for one outcome. Today every builder describes a failure, and nothing words the case where the PDF is written but some characters had no font. The renderer can ask the drawing for missingGlyphs() after printing. I give that case its own builder, missingGlyphsSentence, which takes the input path and a count. It follows the existing pattern of quoting the path and uses singular or plural depending on the count. It sits beside the failure sentences but is explicitly a warning on a written PDF, not a failure message.

The renderer only calls it when the count is above zero, so zero never reaches it. Outside this file, DrawingOutcome needs a warnings vector. Progress appends the warnings to the line, sends warned lines to stderr and counts them in the totals, and the report needs a with_warnings count. A test should render two Tangut characters and pin "2 characters have no font", "2 written (1 with warnings)", the report fields and an Ok exit status.